Volume loading is split into separate per-format readers (description files, ZVF, masks), each writing straight into the Volume. A name like "A.ZVF" is not recognised as ZVF at all. I want one read path that chooses the format from the name in any letter case and leaves the volume and information text unchanged when a file is refused.

Right now the description tests call readDescription directly. It fills the data pointer, the GL type, the Volume and the info text in one step. The ZVF tests call readZvfData, and the mask tests call readMaskDescription or readMaskZvf. These are parallel readers that each touch the Volume themselves. I am replacing them with a single reading step. It picks the format from the path, reads the whole file into a standalone result, and shapes the channels for alphaCalculation. Only after that does it hand the box, channels and info over to the Volume. With that order, a refused file leaves v and info untouched.

These tests should exercise that same sequence rather than a format-specific entry point. So they call a shared test helper that mirrors the pipeline, and the old readDescription calls go away. The behaviour they pin down stays the same. A bare file name is still read relative to the working directory. A missing description file fails, logs no message, and leaves data null. A missing raw file is caught before anything is allocated. The other loader tests need the same switch. convertAndScale now takes the resolution and channel count, and reduceMaskTo8Bit the resolution, instead of the whole Volume, so their call sites in those tests need updating too.